When the HTTP server is busy making a body, it shares its output by connection rather than by person. A client who opens sixteen connections from one address gets about sixteen times what a client with one connection gets. The server should divide what it sends among addresses first, so each machine gets a fair part however many connections it opens. Separately, a connection should be able to report the round-trip time the system measured for it once traffic has flowed both ways, and report nothing when it is not connected.

The HTTP server tests already drive a listener and server by hand. In AnswersRequestsSentAheadOnAKeptConnection the client's step is an inline lambda: run the client, push out what is left of the request, drain what arrived, then serve whole requests. I want that step in the shared test support as StepClient, with an optional bound on how many bytes to take. Then other tests can read a reply partway without copying the loop, and this test shrinks to one call.

The fairness problem comes from the server treating every connection as an equal claimant. While it produces bytes as fast as it can, each connection with a waiting reply gets its turn. So an address with many connections takes most of the output. I want the share computed per address first, then split among that address's connections. The test has to pin exactly that, and it needs care to mean anything.

First, the server must set the pace, not the readers. If bodies came out instantly, socket buffers would fill and each connection would be limited by its reader or the kernel, and any split would say nothing about the server. So the test page sleeps a millisecond in every GetData and hands out at most 64 KiB per call, the way a file inflated from a pack would. Second, the server has to see different machines. On loopback each 127.0.0.x counts as its own address, so the readers are raw sockets bound to a chosen source before connecting: sixteen from 127.0.0.2 and one from 127.0.0.3. CNetConnection probably has no way to pick a source address, which is why the test goes below it. The readers drain with MSG_DONTWAIT so one step never blocks.

The crowd connects first and would get a head start, so counting begins at the lone reader's first bytes. From there the test runs until the two sides together have received 8 MiB, and expects the lone reader to have at least a third of that. An even split per address would give it half. A third leaves room for scheduling noise but still fails hard if the split is per connection, where the lone reader would get roughly one seventeenth. The message reports both counts so a failure is readable.

For round-trip time, I want the connection to say what the system measured on the socket rather than timing anything itself. The test asks before connecting and expects nothing. It connects over 127.0.0.1, accepts on the listener, sends "ping" one way and "pong" back, and pumps both ends until each read completes. After that both the client and the served connection should report a value. After Close(false) the client should again report nothing. A value only after real traffic is what it would take for the measurement to have something behind it.

Other files move with this. The support header gains StepClient. The server and connection code need the per-address sharing and the round-trip query, and I still need to look at how the server groups connections by peer address. The new test pulls in socket, inet, thread and chrono headers for the raw readers and the slow page.